When a read of one of the disc's files does not come back, for example from a network share that has gone quiet, the player plays nothing. The window gives no sign of why. The player's view model mirrors buffering level, volume, levels and the other player reports, but it has no record of a stalled read. So the bottom bar cannot say which file the player is waiting for, or since when. The view model should keep that wait and tell the views when it starts or ends. It should also forget the wait once the disc changes. A user looking at a silent player then knows it is waiting on a file.

The view model connects itself to the player through a fixed set of callbacks installed in setupCallbacks. Each callback captures a QPointer guard and does nothing once the view model is gone. The test that checks a fresh view model counts these as "all twelve callbacks", and the header comment says the same. The player now has an onReadStalled hook that reports an optional AudioBufferEngine::ReadStall, which holds a file name and a system_clock time point. Nothing installs that hook yet. The view model needs a readStall property with a change signal, so the bottom bar can empty the buffer readout, show an hourglass chip and name the file in a tooltip.

The simplest fit is to set readStall_ through the existing assign helper, as volume and repeat mode already are. That helper notifies only when the value actually changes, so a repeated identical stall report does not signal twice. A report of nullopt clears the stall and signals once. One edge case is the disc. handleDiscChanged already resets state, time mode and buffering level. A stall belongs to a file of the old disc, and the player probably will not send a clearing report for a disc it no longer holds. So the reset there should clear readStall_ too, emitting readStallChanged if it was set.

The tests should pin down several things. A new view model starts with readStall as nullopt, and onReadStalled is installed, so the "twelve" wording becomes "every callback". A stall is kept as reported, and the same stall twice notifies once. Clearing it notifies once. Ejecting while stalled clears it and notifies exactly once. The gallery and the bottom-bar pixel tests in other files cover how the views draw the wait.